The test helper that runs a call in a forked child has its own fork, deadline-polling, kill and reap logic. That likely duplicates a shared child-process facility elsewhere in the test harness. This helper should rely on that shared mechanism so the logic lives in one place. Its existing contract should stay the same: 0, 1, or -1 on abnormal end or timeout.

Right now RunInChild forks by hand. The child calls _exit(body() == 0 ? 0 : 1). The parent polls waitpid with WNOHANG, sleeping 10 ms per round, until `limit` runs out. On timeout it sends SIGKILL, reaps the child with an EINTR-retrying waitpid, and returns -1. Otherwise it returns the exit status when the child exited normally, and -1 in every other case. The harness probably already has a ChildProcess class that does this same work, so keeping a second copy here means two places to fix when behaviour around deadlines or reaping changes. I plan to delegate to ChildProcess::runForked, passing a lambda that turns body's result into a success boolean (body() == 0), along with the limit. That also lets me drop the sys/wait, unistd, cerrno and csignal includes.

What I still need to confirm is that runForked maps its result the same way as this helper does now. A child reporting true should come back as 0, false as 1, and a timeout or abnormal end as -1. A fork failure should also give -1. I'll rewrite the comment to state the 0/1/-1 meaning explicitly. Tests should pin down all three outcomes: a body returning 0, a body returning nonzero, and a body that never returns, which must be killed within the limit.